Several source and test files have drifted from the project's automatic code formatting. Hand-wrapped lines, such as test data rows in TestCli, option-table entries, lambdas and long string concatenations, do not match what the formatter produces, so reformatting any of these files creates unrelated noise in later changes. The code should be brought back in line with the formatter's output without changing behaviour, so that future edits show only real differences.

In TestCli the data functions contain rows that were wrapped by hand. The "traditional-big5" row is split across two lines even though it fits on one. The "simplified-gbk-lf" and "utf16-bom" QStringList initialisers are broken at places the formatter would not pick. The "--in-place without -f" row in refusesUsageErrors_data is wrapped the other way round. None of this affects the arguments passed to the CLI. It only means that running the formatter over the file rewrites these lines, and that rewrite then lands inside whatever unrelated edit comes next.

I would rather run the formatter over the affected files in one pass than fix this file alone by hand. The same drift appears in the options tests, the argument parser, the option table and the shell-completion generator. If I fix only one file, the others still churn the next time anyone touches them. Accepting the formatter's layout, including its column-aligned braced lists, is also better than tuning individual lines, because tuned lines would drift again.

The main risk is in the completion generator. There, long shell-script strings are built from adjacent literals joined with +. Rewrapping must keep every literal and every + operand in the same order, so that the generated bash text is byte-for-byte the same. I will check those strings carefully rather than trusting the layout. No new tests are needed. The existing TestCli and TestCliOptions data rows, and the expected completion output, should still pass unchanged. A rerun of the formatter should then report nothing left to change.